When the user's data folder exists but cannot be written (read-only permissions, for example), the game treats it as fine. It saves into it, fails every time, and never tells the player that nothing is being kept. The folder should still be used for reading, so earlier saves and prefs keep loading. It should also be reported as the place where nothing gets saved, and the log should not try to write there. A test should cover a read-only user folder.

Right now SetUpDataFolders only flags the user folder as unusable when DataFolder gives back an empty string. A folder that exists but is read-only comes back non-empty. So unusableUserFolder stays empty, ReportUnusableUserFolder has nothing to say, and later saves fail one after another. The common folder has the same gap: any non-empty result from DataFolder is taken as is.

I'll give SetUpDataFolders a write-check parameter. The real check, IsFolderWritable, goes through os::PathAccessible with write access requested. When the user folder fails that check, I fill in unusableUserFolder from GetWantedUserFolder just as I do for the missing-folder case. I keep userFolder pointing at the folder, though, because clearing it would lose the existing saves for reading. The common folder is accepted only if it too passes the check; otherwise it falls back to userFolder, as it already does. The driver should then pass an empty log folder whenever unusableUserFolder is set. The driver's call still passes only two arguments, so the header probably needs a default for the check, and that needs a look.

The test chmods the folder to 0555, runs the setup, and restores 0755 before asserting so the temporary folder can be cleaned up. Root ignores permission bits, so under geteuid() == 0 the test swaps in a check that reads S_IWUSR from stat. The test should pin down that userFolder and commonFolder both stay the read-only folder, that unusableUserFolder names it, and that prefs.dat still reads back "saved".